The handle record's read-buffer fields have generic names: buffer, bufferCapacity, bufferStart and bufferEnd. The line-reading code also takes a caller's output buffer, so in functions like gxline's scanning path "buffer" means two different things side by side. That makes the code hard to read and easy to get wrong. The record's fields and the helper that points into them should say plainly that they belong to the read buffer, so nobody mistakes them for the caller's buffer. Behaviour stays exactly as it is.

Today HandleRecord keeps the bytes it has pread from the file in buffer, with their positions in bufferStart and bufferEnd and the allocation size, less the slack, in bufferCapacity. In the line scanner, finishAtMark and the scan-block path both take a parameter called buffer, meaning the caller's destination. The helper inBuffer also returns a pointer into the record's buffer. So `buffer + done` and `record->buffer` sit a few lines apart and mean different memory. The comments already say "read buffer", and the names should match them.

I'll rename the fields to readBuffer, readBufferCapacity, readBufferStart and readBufferEnd. I'll rename inBuffer to readBufferAt, because it returns a pointer, and "inBuffer" reads like a test. inReadBuffer already is that test, so the two look too alike. I considered renaming the caller's parameter instead, but that touches more signatures. Those parameters are also the public-facing side, and the record's fields are internal state. Renaming the fields puts the clarity where the ambiguity starts.

Everything that touches these fields has to move together: the struct definition and its comments, newRecord's initialisation, and fillReadBuffer and releaseReadBuffer. Those must keep the same allocation, the same zero slack after the data, and the same close-when-whole logic. The comparisons in inReadBuffer and scanLimit keep their exact bounds, start inclusive and end exclusive. Any other user of the old names still needs a look, though the compiler will flag any I miss. No behaviour changes, so no new test is needed beyond the existing line-reading tests passing unchanged. Those tests should cover reads that cross a refill, reads that end short of size, and whole-file reads that close the descriptor early.